The text area, the text field and the editable combo box each keep their own copy of the same focus bookkeeping, which ignores popup-caused focus changes. Three copies can drift apart. One shared behaviour is wanted, so the three controls report focus and raise GotFocus/LostFocus the same way.

Today TextAreaUndo, TextFieldUndo and ComboBoxBugFix each hold a bool mHasFocus and repeat the same logic. In focusInEvent they return early when the reason is Qt::PopupFocusReason and the control already has focus. Otherwise they set the flag and emit GotFocus. In focusOutEvent they return on a popup reason, so a context menu leaves the control focused and keeps its selection. Otherwise they clear the flag and go on to their own work. That work is collapsing the selection in the text area unless mKeepSelectionOnLosingFocus is set, restoring the cursor in the field, and RaiseNeededTextChange in the combo. I move this into a small EditFocusVLX object. Its FocusIn returns whether GotFocus should fire, and its FocusOut returns whether the focus was really lost. Each control keeps its own follow-up work. A base class would not fit, since the three derive from QTextEdit, QLineEdit and QComboBox.

HasFocus in all three headers forwards to mFocus, and ComboBoxBugFix::HandleMouseDown reads it too. The popup comments in the area and field now say only that the selection survives too. Tests should pin the cases down. A popup focus-out keeps HasFocus true and emits nothing. The following popup focus-in emits no second GotFocus. A popup focus-in while unfocused still emits GotFocus. An ordinary focus-out clears the flag and emits LostFocus.